When a loopback calibration corrects the measured delays, every crossover-alignment pair goes stale. This happens even if both of a pair's channels were corrected by the same amount. Only the timing basis moved in that case, and the curves and the relative offset the pair was found on still hold. Users then have to re-align every pair for no reason.

A pair should survive a calibration that shifts both its channels alike. It should go stale only when the two delays are corrected apart, or when a channel is measured again or is missing. The stale mark should say which of these happened.

Session files from earlier versions must keep their pairs where they still match.

Today `fingerprint` hashes a record's delayMs together with its rate, level and curves. `isCurrent` checks that a channel with each id carries the pair's stored print. A calibration rewrites delayMs, so every print changes and every pair turns stale. The single `staleText()` then cannot tell the user why. The cause is that the fingerprint mixes two different things: whether the measurement itself is unchanged, and where its delay sits on the timing basis.

I want to take the delay out of `fingerprint` so that it covers only the measurement. A Pair will also carry the delays its channels had when it was found, as aDelayMs and bDelayMs, plus a delaysKnown flag. Each Channel will carry its measuredDelayMs and latency from the record, which `channelsOf` fills in. I could instead adjust the stored offset when a calibration runs. That would tie the advice to every calibration path. Comparing delay differences at evaluation time is local and stateless. Time Alignment's figures are differences of delays, so an alike shift leaves the totals unchanged.

`isCurrent` becomes a wrapper over a new `linkOf` that returns one of four states. notHeld means a channel id is absent. measuredAgain means a print differs. retimed means the change in a's delay and the change in b's delay differ by at least sameCorrectionMs, 0.001 ms. That tolerance absorbs float rounding of a single correction and is far below a sample. current covers everything else. When delaysKnown is false there is nothing to compare, so only the prints decide. The `staleText` overload takes the pair and channels and words each case, naming the missing channel for notHeld.

Older files hold prints that include the delay and no delays. That is why I keep `fingerprintWithDelay`. The session loader probably needs to compare a pair's stored prints against `fingerprintWithDelay` of the records read alongside it. On a match it should re-stamp the pair with the new prints and take those records' delays as the found delays. A pair that matches nothing stays stale. This belongs in the session code and still needs a look there. `Pair::operator==` must compare the new fields, and the pair's serialization must save and read the delays. `noTotalText` can also name the basis through `TimeAlignmentRecord::basisText`, now that each channel carries its latency.

The tests should pin down several things. A record with a corrected delay keeps its `fingerprint`, while its `fingerprintWithDelay` changes. Editing a curve value changes the print. A table of cases should cover four changes: all delays shifted alike gives current with identical totals, one delay shifted gives retimed, a changed print gives measuredAgain, and a removed channel gives notHeld. Each stale case should check its exact mark text. A save and load should keep the delays. An earlier-format file, built by stripping the delays and writing delay-inclusive prints, should keep its matching pairs and leave the others stale.